Today `qxhost info` loads the module inside qxhost's own process. A module that crashes or hangs while answering therefore takes qxhost down with it or stalls it forever. The text a module supplies (name, id, about text, pin names) is also printed raw, so control characters or escape sequences reach the terminal unchanged. `info` should offer the same isolation choices as the other commands: a time limit in seconds, plus `--in-process` for running under a debugger. The human-readable output should show module-supplied strings in a printable form.

InfoCommand's constructor registers only `--json` and `MODULE`. Run writes p.name and p.id straight to the stream. It prints the about text line by line with a two-space indent, and it formats each pin into a 160-byte buffer using snprintf with pin.name.c_str(). All of these strings come from the module, and nothing filters them. The same text then goes to a terminal or a log. The command has no way to bound how long the module takes or to keep it out of qxhost's address space.

The shared ToolCommand base now has AddIsolationOptions. It registers `--timeout` (parsed by Seconds, with an upper bound of 86400), the `--in-process` flag, and the hidden child options. Calling it from InfoCommand, as SetCommand does, gives info the same surface. I don't need to add anything specific to info. The usage string needs `[--timeout SECONDS] [--in-process]` added. I'm adding m_timeout and m_in_process as members, which means a header change. Whether info actually runs isolated depends on how Isolated() and the tool's m_isolate are wired, and that still needs a check.

For the text I'm using TextFormat::Printable rather than escaping locally, so info matches how SetCommand and ToolCommand already quote user and module text. I apply it per about line after the split on '\n', so newlines still structure the output while other control characters get rendered. For pins I pass Printable(pin.name).c_str() into snprintf. The temporary lives until the end of the full expression, which covers the call. Escaped names can grow longer, but snprintf truncates at 160, so at worst a long line gets cut off. The JSON path is left as it is. Tests should check that a name containing an escape byte comes out printable in plain output, and that `--timeout` and `--in-process` are accepted by info and rejected with the usage error when the value is bad.